When a file fetch fails because the local disk refuses the bytes, for example when it is full, the final error message does not reliably name the cause. The outcome should not depend on the kind of source: a local or shared file, an FTP (passive) download or an HTTP download. In every case the message should include the system's text for "no space left on device". The file already at the destination should stay untouched, and no backup copy should be left behind. Users and operators need that message to know what went wrong.

A test already exists for a full local disk during a fetch, and it checks that the backup is restored and the temporary file is gone. I haven't confirmed that all three fetch paths (file copy, FTP and HTTP) pass a write error up the same way. The FTP and HTTP paths probably write through their own loops. They may report a generic transfer failure, or a socket-level message, in place of the errno from the failed write. That would leave MensagemUltimoErro without the ENOSPC text.

I want each path to carry the write failure's system message into the reason the caller uses for its final message. The cleanup should stay as it is: restore the old destination and drop the backup. Making each path format its own text would let them drift apart again. It is better to have all writes go through one point that records the errno message, so the three kinds share the same reason. The FTP and HTTP read loops still need a check, so that a failed write stops the transfer and is not replaced by a later "connection closed" error.

The test should run all three kinds against a FillingDisk with zero capacity wrapped around the fake files. Each case gets a body of 300000 bytes and starts from an "old" destination. For each kind it should check that Fetch returns false and that MensagemUltimoErro contains vt::GetMensagemErroSistema(ENOSPC). It should also check that kDest still reads "old" and that kBackup is gone. The kind goes into every failure message so a broken path is easy to spot.